When a country surrenders, its ships are sunk, but other objects can still point at them. A commander attached to a sunk ship keeps its attachment and its active state. Sea-graph nodes that draw a sunk ship as the friendly or enemy ship keep the dangling pointer. After a surrender nothing should refer to a sunk ship: its commander should be detached and inactive, and each affected node should draw a ship that still exists, if any.

Today DestroyShip only clears the carried unit's transport back-pointer. Then it drops the ship from its fleet, the naval lists and the game. Its commander keeps `unit` pointing at the freed ship, and every sWezelGrafuMorz whose `friendlyShip` or `enemyShip` was that ship still holds it. The fix belongs in DestroyShip, so that any later caller also gets the clearing. It should null the commander link in both directions and scrub both node slots. Nulling alone leaves nodes blank even when another ship is present. So SurrenderTo first records which nodes showed a ship from the doomed list, and on which side. After the ships are gone and the empty fleets are deleted, it calls PickDisplayedShips on each recorded node for just those sides. Recording before the sinking matters, because afterwards the pointers are already cleared.

The test extends the surrender case. It attaches an admiral to the surrendering country's cargo ship. It makes node 0 draw cargo as enemy and a viewer-2 ship as friendly. Then it checks that the admiral has state 0 and no unit, that the enemy slot is empty, and that the surviving friendly ship is untouched. I still need to check whether setting the commander's state to 0 happens in DestroyShip or in the existing commander cleanup in SurrenderTo.